The randomized scene test is too coarse. One step picks a random one of two marks, the screens' mark or the application's, and then always invalidates the hooked screens. So an application-level mark change is never exercised alone, without a screen invalidation that could hide a missed redraw. I want the application mark change to be its own random step, so the test can show whether incremental frames still match full redraws when only the application-level state changes. The step-selection code should also be a little easier to read.

Right now the random-step table has one entry that does `(Random(2) ? mark : appMark) = Random(100)` and then calls `Invalidate(0, 0, 1, 1)` on every screen in `hooked`. The comment says the screens' hooks follow `mark`, so invalidating them makes sense when `mark` changes. When `appMark` changes it probably does not, and it may cover for a redraw that the runtime should trigger by itself. That is the case I want to test. So I'll split it: one step only sets `appMark = Random(100)`, and the existing step only sets `mark` and keeps the invalidation. Putting the new step before the object-dependent ones means both index bounds grow by one, to 6 without an object and 13 with one.

I'll also move the `dynamic_cast<CTavStatic*>` into the lambda that uses it. The cast then sits next to its only use and isn't run on every call. The lambda returns early after `SetText` and otherwise toggles translucency. Behaviour stays the same but it reads more clearly than the ternary. In `Frames`, the seed and the mark reset can be one statement. That part is cosmetic.

Adding a step changes which action each random draw picks, so every seed now produces a different scene. Any expectations tied to particular seeds, or any seeds chosen because they once failed, probably need another look. The comparison the test relies on is that the frames from `Frames(seed, false)` equal those from `Frames(seed, true)`. That should now also hold for sequences where `appMark` alone changes between frames.